The CLI's `history` command works, but its command-line definition lives apart from the command itself. Its `--help` says little about what the command lists or what its options do, and the help does not explain what the exit codes mean. Exit codes are plain integers that any int can pass for. I want `history` to describe itself in its help: what it shows, what `--mac` and `--json` do, and what each exit code means. Its output, `--json` format and error messages must stay exactly as they are, because scripts already parse them.

Today `RunHistory` takes a parsed `HISTORY_ARGS` and returns an `int` built from `EXIT_OK` and `EXIT_USAGE`. Its options come from a central parser with its own `Subcommand` and `Flag` helpers. That parser has no help text per option and no description of the command. The JSON form of an entry comes from a free function, `HistoryJson`, which builds an `ordered_json` key by key: id, time, command, and so on through changes, before and request. `CompactJson` then prints one entry per line inside a bracketed array.

The help is thin because definition and behaviour are split. Whoever edits the command has no natural place to say what it does. The shared help code is being reworked to wrap text to a fixed width and to end every help with a table of exit codes. That table is keyed by a typed `EXIT_CODE` enum, so every command has to report through that type. I give this file an `AddHistoryCommand(CLI::App&, COMMAND_LINE&)` that registers `history` through `AddCommand` with a one-line summary and a footer. It declares `--mac` with option text MAC and declares `--json` through the shared `Flag` helper, which now takes a help string.

The callback calls `RefuseOptionsAsValues` and hands the args to `line.Choose<HISTORY_ARGS>` with `false` as the last argument. The journal is a file, so the command needs no sockets. The args live in a `shared_ptr` captured by the callback, so they outlive the registration function.

`RunHistory` returns `EXIT_CODE`, and its two usage errors use `EXIT_CODE::USAGE`. Their messages are unchanged: the invalid-MAC text and "no journal: set TELVANE_JOURNAL or HOME". `CLI_ERROR` and `ReportError` probably already take the enum, since the restore command is moving the same way. I still need to check that `commands.h` declares the new signature and the `AddHistoryCommand` entry point.

For the JSON, the other files are replacing `EntryJson` helpers with nlohmann conversions, for example `ordered_json(table.entries[...])`. I follow that pattern here. I don't give `JOURNAL_ENTRY` its own `to_json`, because how the journal stores an entry and how `history` shows it are probably different things, and one overload for the type would blur them. Instead a small `HISTORY_ENTRY` wrapper holds a reference to the entry, and `to_json` for the wrapper fills the same keys in the same order. I start from `ordered_json::object()` so the result is always an object. The caller then writes `ordered_json(HISTORY_ENTRY{*shown[i]})`. The reference in the wrapper is safe because the wrapper lives only for that expression.

The edge cases stay as they are. An empty selection prints `[]` with `--json`. Without `--json` it prints nothing on stdout and a "no sets in the journal" note on stderr. Journal warnings still go to stderr before any output. A MAC that does not parse is a usage error whether or not `--json` is given, and `--json` only changes how `ReportError` formats it.

Tests should pin down that `history --json` output is byte-for-byte what it was, including key order and the comma and bracket layout. They should check that an invalid `--mac` exits with the usage code and the same message, and that a missing journal path does too. They should check that `history --help` shows the summary, the footer and the exit-code section, and that `--json=0` is refused rather than read as "no JSON".